The web player's open path repeats what song loading should already do. It ensures every instrument's scratch blocks by hand, then renders one silent block so that each slot's effects get created. The ask is for loading itself to leave every instrument fully ready, with its pad table, scratch blocks and effects with their lines. That way nothing allocates on the render path, and every entry point behaves the same.

Today vt_player_open calls setUpSong and then walks synth.instruments, calling ensureScratch on each. It then calls synth.renderBlock once, silently, only so that the effects of every slot get created the way the native render thread's first blocks create them. The song-swap path has its own allocateForRender helper that does a similar job. That is three places each finishing an instrument differently, and anything missed ends up allocating inside a render block. The clean fix is to have Instrument::prepare build the pad table, the scratch blocks and each effect with its lines. It returns false when any of that memory is missing, or when the selector names an effect that cannot be created. Loading, buildInstrument and this module then all rely on it.

With that in place, open only needs setUpSong to succeed and can drop the instrument include. The priming renderBlock is then unneeded, and it also had a side effect: it advanced blocksRendered before playback began. Effects prepared ahead of time still need their clocks reset when play starts. Synth handles that through a restart flag that the first playing block consumes. A test should check that open leaves every effect slot populated and that the first block allocates nothing.